Start-up creates each editor window as a named step in one ordered table, but the route that saves and loads presets and patterns as MIDI files is set up separately, after the whole table has run. That hides where it sits in the start-up order and what it depends on. It should be a named step of its own, right after the MIDI device and MIDI settings windows it needs. It should be skipped cleanly when either window is missing, and still be torn down before the windows. The notes window step should only create the notes window.

Today `EditorWindowSet::Create` runs every entry of `kCreationTable` and then, in an inline block, builds `midiKitSMF_` and `dumpSMF_`. This happens only when `MidiDeviceForm` and `MidiSettingsForm` both exist. It names the kit "MidiKitSMF1", points it at the settings window's `MidiKit`, and installs the dump route. After that it reads the working sets. The table is where start-up order is written down and named, so this block is a second, unnamed place where something is created. Anyone reading the table, or a test helper starting the editor, has no entry to see it by. Its dependence on the two MIDI windows is only implicit.

I'll move the block into a public method, `CreateMidiFileRoute`, and call it from a table entry named "MidiKitSMF1", placed directly after "MidiSettingsForm". The method returns early when either MIDI window is null, so the guard behaves as it does now. I keep it as a member rather than a free `Create...` function like the others. The unique pointers it fills are private to the set, and a member keeps ownership where it already lives. A lambda in the table forwards to it. Working sets are still read after the loop, so they keep seeing the route installed.

Teardown stays as it is. `DestroyAll` resets `dumpSMF_` and then `midiKitSMF_` before emptying `entries_`. I'll add a comment saying why: the route holds a reference to the MIDI input object, `MidiDeviceForm`, so it must go before that window does. The header gets a comment on the new method describing its dependencies. The old member comment goes, since the method's comment now explains it.

While here, `CreateNotesForm` will only add the notes form. Its wiring of `MainForm->ShowNotesWindow` and `CloseNotesWindow` depends on `MainForm` already existing at that step. I need to check that the notes button is still hooked up from wherever both windows are known to exist. For tests, the MIDI file command tests should start a full editor and save and load a preset and a pattern through ".MID" files into other slots without messages. A knob preset should bring its CFG and NTS companions. The dump route test should confirm that the route goes away with the object that installed it.